The test helper decimalText builds its result with a single chain of operator+ on std::string. With GCC 12 at -O3, this triggers a spurious overlap diagnostic that breaks the optimized build. The helper should produce the same text as before and build cleanly at -O3.

decimalText turns a scaled integer into decimal text. It takes the number of fraction digits from the width of k, zero-pads the remainder of abs(n) by k, and returns a sign, the integer part, a dot and the fraction, all joined in one expression of operator+. The logic is correct. The trouble is that GCC 12 at -O3 inlines the chained temporaries and reports a false overlap between source and destination in the string copies. Silencing the warning with a pragma or a flag change would hide real warnings elsewhere, so I would rather reshape the code the compiler misreads.

I start a local string with the optional minus sign. I append the integer part, then '.', then the zero-padded fraction, and return it. The output has to stay byte-for-byte the same for negative n, for a zero remainder and for padded fractions. That way the FieldPrecision tests that rely on this helper keep their meaning without edits. I will add a short comment so the odd form is not folded back into one expression later.